Time-unit constants such as nanoseconds per second and per millisecond are defined again and again across the sources, each under its own name (kSecondNs, kNsPerSecond, kNsPerMs). Some are written as bare literals like 1000000000 or 2010000000, and one even uses a double. This invites drift and misreads. The unit values should be defined once and shared by the whole project, with no change to any timing behaviour.

In this command worker file the anonymous namespace defines its own kSecondNs as 1000000000 and derives kMinuteNs from it. That second value is used in six places: the period of the per-account line limits refused_lines, unknown_lines, empty_lines and busy_lines; the minute limit for not_permitted_lines through kMinuteNs; and the check in new_wake that starts a new second for the chrony, answer and refusal-answer shares. Other files keep their own copies under other names. The shared time-units header that other files now include already provides kNsPerSecond. So the fix here is to include it, remove the local kSecondNs, build kMinuteNs as 60 * kNsPerSecond, and use kNsPerSecond wherever kSecondNs stood.

I keep kMinuteNs local rather than adding a minute constant to the header. Only a few files need a minute, and prestep_check keeps its own kNsPerMinute too. The values stay the same, so the limits and share periods behave exactly as before. The >= comparison in new_wake is unchanged. One thing to check is that the shared header's constants are int64_t, so that 60 * kNsPerSecond does not overflow int. Names must not clash either: nothing else in this file can define kNsPerSecond now. No new behaviour needs a test. A compile-time check that kMinuteNs equals 60000000000, and a run of the existing share and line-limit tests, would confirm nothing moved.